The tracker cell fuzz check only confirms that reading never fails and that written lists read back. It never asks whether a text accepted as a tracker address survives a write and a read as exactly one tracker. An address that split, or changed on the way back, would go unnoticed. The fuzzer and its replayed inputs should catch that case.

TrackerCellFault currently reads the cell with ReadTrackerCell. It checks that no item holds a NUL and that the items fit within the text size, and it covers round trips of lists without a double quote. None of that ties the cell format to CheckTrackerAddress. The editor now adds what the user types with no line selected as a new line, and the fetcher checks answers like torrent text, so that tie matters. If the address check accepts something that WriteTrackerCell cannot carry whole, the address would silently turn into several trackers or a different one.

I'll make the new check first in TrackerCellFault. When CheckTrackerAddress returns TTrackerFault::None for the raw input, I write it as a one-item list and read it back. I compare the result with a vector holding just that text, and on any mismatch I return "a tracker address does not read back as one tracker". This uses the fuzz input as it is, with no new generator. That means the replayed test inputs pick up the check too. The header comment needs the new rule, and the file needs to include TrackerAddress.h.